When several runs share one film's segments, each run should plan the same output file. Today a run skips any name another run is already writing, so the runs end up aiming at different numbered outputs instead of the single shared one. A file that already exists on disk should still count as taken.

Right now Numbered picks the first free name. A name is free only if no file exists there, the current batch has not taken it, and OutputsBeingWritten(folder) does not list it as a job under way. That works for independent runs. Runs that share a film's segments are different: they need to converge on one output. If the first run has started writing trip.mpg, the next run sees it as taken and plans trip_2.mpg. The shared segments then get split across names.

My fix is to ignore the outputs-being-written set whenever names::SharedSegments() is on. The existence check and the taken-names check stay. I would rather not change OutputsBeingWritten, because other callers and the ordinary non-shared case probably depend on it. Publishing probably never replaces an existing file here, so a file that is already finished has to keep counting as taken.

The test sets kSharedSegmentsVariable and checks that trip.mpg is returned even though another run is writing it. After touching trip.mpg, it checks that trip_1.mpg is returned. It then unsets the variable so later tests are unaffected.